In the log-times screen, the pool box only enforces its rules when keys are delivered straight to its text part. When someone actually clicks the box and types, the keys go to the list, which has the focus. In that case a comma is not refused, and a 31st character does not show "Pool may only be 30 characters long". The screen may also fail to register that the pool was typed rather than picked.

Separately, when the screen opens, the best-time and target labels do not reflect the course chosen at opening. With no event picked yet, they should read "no time" and "not set".

Today the screen installs its own event filter on `Cmbpool->lineEdit()`. That filter sets `m_typedPool` for Backspace or any key with text, and it refuses a character with the message once the text holds `kPoolLength` characters. On top of that, the line edit gets `setMaxLength` and the comma key filter. The existing test sends keys directly to the line edit, so it passes. A real keyboard, however, sends keys to the focused widget, which is the combo box itself. The combo then hands them on to its text part without going through the text part's event filters. As a result, none of these filters sees real typing. The comma gets through, and the message never appears; `setMaxLength` at best cuts silently. `m_typedPool` may also never be set.

I want the fix to live in the shared input rules, not as another special case in this screen. The rules already handle typed, pasted and dropped text for a limit. So `InputRules::of` should resolve an editable list to its line edit. When the rules attach to a line edit that belongs to a list, they should also watch the list's key presses, and they should judge those keys against the text part's current text. That lets `limit_typing` and `install_key_filter` work whether they are bound to the list or to its line edit. I also need a way to be told when a key is refused at the limit, and `tell_when_full` fills that role. With it, the screen's 30-character message comes from the rules rather than from a hand-written length check that would duplicate `limit_typing` and miss pasted text.

The screen then keeps only the typed-pool bookkeeping in its own filter, now installed on `Cmbpool`. The rule is that Backspace, or any key whose text starts with a printable character, marks the pool as typed, whether the box takes the key or refuses it. A refused comma should still count, because the user was typing. Picking an entry from the list should still clear the flag; that happens elsewhere and I need to confirm it holds. Control characters carry non-printable text, so shortcuts don't trip the flag.

For the labels, `load()` chooses the course but never refreshes the labels afterwards. I call `refreshLabels()` right after the course is chosen, so that `lblpb` reads "no time" and `lbltargettime` reads "not set", while the date, event and description labels stay empty.

The tests should type the way a keyboard does. They click the line edit, assert that `focusWidget()` is the list, and send keys to the focused widget. For the pool, I need to check these points:
- Typing a 30-character name plus one more keeps 30 characters and shows the message.
- Backspace shortens the text by one and marks the pool as typed.
- Picking the default pool "Lido" clears the flag.
- A comma typed after that leaves "Lido" unchanged yet sets the flag.

A generic input-filter test should also cover several things:
- A comma is refused.
- Each key refused at a limit of 5 calls the callback once.
- A key the box accepts does not call it.
- A decimal filter bound to the list itself still works.

Finally, an opening test should show the course defaulting to short course, with the labels reading "no time" and "not set".